Every request/reply exchange makes a read call that can only fail with "would block", because the reply cannot have arrived yet. The server side has the same wasted read after draining a connection. We want these useless system calls gone, without changing timeouts, disconnect handling or reply matching.

In ReadReply the loop first checks whether an already-buffered frame carries the awaited seq. Otherwise it goes straight to recv on the nonblocking socket, and only after EAGAIN does it call WaitFd with POLLIN and the deadline. Right after a send, the receiver has not run yet, so that first recv almost always returns EAGAIN. It is a syscall per request that does nothing. I will move the WaitFd call ahead of recv. Then an empty buffer always leads to a poll first, and recv only runs once the fd reports readable. I prefer this to keeping the read-first order with some "just sent" flag, because the buffered-frame check already covers data that has arrived.

Edge cases: EINTR and a spurious EAGAIN after a wakeup both loop back and wait again, which is fine. A peer close makes POLLIN fire, so recv returns 0 and gives kGone as before. Data that sits in the socket once the deadline has passed now depends on how WaitFd treats an expired deadline, which needs a look. On the server, OnConnection stops reading after a short read, for the same reason. Tests should pin down that replies still match by seq, that late replies are dropped, and that timeouts and disconnects still report kTimeout and kGone.